On Linux, a fetch URL written without a scheme, such as "127.0.0.1:8080/p", is not refused: libcurl guesses a scheme for it and the request goes out, usually as plain http. The Windows build never guesses. Each platform also works out the http-or-https rule for a service in its own way, the Windows one by copying libcurl's guessing. A URL that does not begin with a scheme and "://" should never be sent, under either rule, on either platform. The refusal message should say that this is one of the reasons.

Today `normalizeFetchUrl` refuses only text that is empty after trimming or that holds a control character, so `CurlFetch::tryOpen` passes a scheme-less URL to libcurl, which guesses a scheme. `schemeRuleFor` in this file follows the same path on purpose. It parses the normalized URL with `curl_url_set` and `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, reads the scheme back, and grants `HttpOrHttps` only when that scheme is "http". The WinHTTP file has its own `schemeRuleFor` that copies libcurl's guess by hand. So a base URL with no scheme can earn the http rule, and on Linux it is actually sent.

I could switch off guessing only in the curl path, but that leaves two `schemeRuleFor` implementations and keeps the Windows one tied to libcurl's rules. The cleaner cause to fix is `normalizeFetchUrl` itself. I make it refuse anything that does not start with a scheme followed by "://". Every URL that survives then names its scheme, so one shared `schemeRuleFor` can read the written scheme, in lower case, with no libcurl parser. It will probably sit with `normalizeFetchUrl`, and the shared code needs a look to confirm that. Here I drop the curl-based `schemeRuleFor` along with `UrlDeleter`, `CurlStringDeleter` and the extra anonymous namespace that held them. I also reword the `tryOpen` refusal so it lists a missing scheme next to empty text and control characters.

The edge cases are an upper-case scheme such as "HTTP://", which must still count as http, a leading "://" with nothing before it, and scheme characters beyond the first that are digits, '+', '-' or '.'. A test should serve a path locally and strip "http://" from its URL. It should check that `open` returns null under both rules and that the service sees no request. The fuzz invariants for `normalizeFetchUrl` and `schemeRuleFor` need to change to match the new behaviour.